The benchmark tool spells out every registry location and value name it touches as its own string literals: the per-user settings tree, the maker and product version keys, the uninstall-info key, the shared-files key and its Data component, plus value names such as UseSharedFiles, UseSharedData, SharedFilesDir, UseCount and RootDir. The product code and the tests keep their own copies of the same text. When the layout or version changes, the benchmark can quietly measure the wrong keys. It should take these names from the one definition the rest of the project uses, and its behaviour should otherwise stay the same.

Today the benchmark sets up its registry state from a handful of file-local char arrays: kUserKey, kMakerKey, kProductKey, kUnInstInfoKey, kSharedKey and kComponentKey. Inline strings fill the gaps: the value names in FilesSetup, the "TRUE" marker, the parent path "Software\\Halvern\\Quillforge" and the version name "3.0" passed to CurrentTree and RelativeTree. kUserKey and kProductKey hold the same text, but they mean different things. One is the per-user tree that BuildUserTree creates and ClearKeys and the timing loop delete. The other is the machine-side version key that carries UseSharedFiles. Nothing in the code records that they only happen to be equal, or that they must match what the uninstaller looks for.

The project already has a common schema header that names these keys and values. The simulated-registry benchmark, the shared-data tests and the sample registry table are all moving onto it. Once they do, this file would be the last copy that can drift. So I include "common/schema.h" and drop the local arrays. I pull MakerKey, ProductVersionKey, SharedKey, UnInstInfoKey and UserSettingsKey in with using-declarations, which keeps the many call sites short. Value names are used qualified: qf::kUseSharedFiles, qf::kSharedFilesUsed, qf::kUseSharedData, qf::kSharedFilesDir, qf::kUseCount and qf::kRootDir. The user-tree call sites switch to UserSettingsKey, and FilesSetup uses ProductVersionKey. That way the two roles read differently even while their text is the same.

kComponentKey is the one I keep local. The simulated benchmark builds it at run time with qf::JoinPath and qf::kDataComponent. Here it stays a constexpr char array made by literal concatenation of the QF_SHARED_KEY macro with "\\Data", the same form one of the tests uses. It is handed to CreateWithText next to the other keys, so a compile-time C string avoids a temporary std::string and any change to that helper's signature. The loop's parentPath becomes a std::string built from qf::ProductKey, and the version argument becomes qf::VersionKeyName. I still need to check that these constants are probably plain C strings that convert cleanly into the helpers' parameter types.

Some edge cases need care. ClearKeys still deletes the whole maker tree under HKEY_LOCAL_MACHINE and the user tree under HKEY_CURRENT_USER. Only the source of the names changes, so the scope of deletion must stay exactly what it was. Rebuilding "TRUE" from kSharedFilesUsed is only harmless if that constant holds the accepted text. FilesSetup still rejects a ROOTDIR whose last backslash is missing or before index 3, and it still derives SharedFilesDir from the part before that slash. Longer names push a few KeyExists checks past the line limit, so those early returns wrap onto a second line without any change in logic.

The same replacement is happening in the simulated benchmark, in the test fixture that writes the Data record and in the preview test's component and flag tables. I should also grep the rest of the tree for leftover "Halvern" literals. One of those tests still writes a "Quillforge\\2.5" key on purpose, as a neighbour that must survive, and that one should stay literal.

For verification, the most useful check pins each schema constant to the exact text the uninstaller expects, for example that UserSettingsKey and ProductVersionKey equal the old "Software\\Halvern\\Quillforge\\3.0" and that kComponentKey resolves to the shared key followed by "\\Data". Beyond that, a run of the benchmark should still build the per-user tree and see it removed by the uninstaller pass and by RegDeleteTreeA, so that a typo in the schema fails loudly instead of timing empty keys.